After deleting a record in the contacts, notes, calendar, calls or mail tables, the record window's commands are set from stale state, as if the deleted row were still current. They should reflect the table as it stands once the delete has finished.

Today connectTableEvents sets every table's afterDelete to recordsChanged unconditionally. It sets afterPost only where the table has none of its own. The trouble is that the data set fires its delete event while its cursor still stands on the deleted row. So recordsChanged asks the record window to set its command state against a record that is about to vanish. The unconditional assignment also overwrites any afterDelete a table had already set.

Every delete ends with a scroll onto the surviving row, so I can hang recordsChanged on afterScroll instead, guarded like afterPost. Where a table has its own afterScroll handler, I assume that handler already sets the command state. I still need to check each such handler to confirm it does. One side effect is that recordsChanged now also runs on ordinary navigation. That probably does no harm, since it only refreshes command state.

I also need to update the header comment on recordsChanged to point at connectTableEvents. A test should delete a middle row, the last row and the only row. In each case it should check that the commands match the remaining data, including the empty-table case.